The in-memory types for a recording and for its velocity side file are still called plrInfo and PlrvInfo. Those names say nothing about what the types hold. Give them clear names, and use the new names in the headers, the implementation, the tests and the fuzz target.

The recording is declared as plrInfo, a lower-case name taken from the file extension. The side-file struct is PlrvInfo, which holds a recordingHash and one velocities vector per pad slot. Both names make readers think of file formats rather than of the data they hold. I'll rename them to Recording and VelocityFile. This is a pure rename, so layout, members and behaviour stay the same. The functions EncodeVelocities, DecodeVelocities, MatchVelocities, SaveVelocityFile and LoadVelocityFile keep their names and change only their parameter types. I'll also leave PlrvHash, PlrvPathOf and the kPlrv constants alone, because those really do describe the on-disk format.

Every use has to move together, or the build breaks. That covers the header declarations, the helpers in the implementation (TakeVelocities, ReadOpenFile, ReadVelocityFile, WriteVelocityFile), the export and side-file tests, and this fuzz target's SeedRecording and its decode/encode round trip. I don't expect any behaviour change, so the existing tests, including the byte-for-byte example and the fuzz round trip, should pass unchanged once they compile. No new test is needed.